On 64-bit Windows, KIVO cannot start the DOS build of ZSNES, because that system runs DOS programs only inside DOSBox. KIVO should find DOSBox there and launch ZSNES.EXE through it, as it already does on Linux. When DOSBox is missing, the error should tell Windows users how to install it.

Today the header says the DOS build runs only inside DOSBox on Linux. DosBoxCommand looks only for "dosbox" on PATH, and when that fails it asks the user to install a "dosbox" package. On Windows, DOSBox is usually not on PATH. Its installer puts it in a versioned folder under Program Files instead. Also, IsMountable accepts only paths that start with "/", so drive-letter folders are rejected.

I'll split the lookup into a public FindDosBox, declared in the header, so other callers can ask whether DOSBox exists without catching a KivoError. On Windows it first tries DOSBox.exe on PATH. Otherwise it scans ProgramFiles(x86) and ProgramFiles for folders whose names start with "dosbox" in any letter case, and it takes the last one in name order that holds DOSBox.exe. That is a plain string comparison, so a version number with more digits could sort wrongly. Environment variables that are unset or not absolute are skipped.

The error text needs a Windows-specific version, and IsMountable should use common::IsAbsolutePath. Tests should cover:
- PATH taking priority over Program Files
- picking the newest of several installed versions
- skipping folders that have no DOSBox.exe
- an empty result when nothing is found